Body identifiers across the ephemeris and chart code are bare ints today. Any integer can be passed to ComputeBodyPosition, and callers depend on how bodies happen to be ordered, with checks such as `body > kSun && body < kMoon`. The same ints serve as both "which body" and "which table slot", so a stray index or a wrong ordering assumption compiles without complaint. I want bodies to be a distinct typed identity in the position API and in its callers, so mistakes are caught by the compiler. Table lookups and the computed results must stay exactly the same.

At present, ComputeBodyPosition takes an int. It sends kSun to ComputeSun, kMoon to ComputeMoon, and anything strictly between the two to ComputePlanet. Any other value gets an empty BodyPosition. ComputePlanet and ComputeSun use the same int to index ElementTable and to call OrbitStep, and ComputeMoon calls OrbitStep(kMoon). Treating the body as an index is what lets the planet range be written as `body > kSun && body < kMoon`. That is also why nothing prevents a caller from passing a catalogue index, a loop counter, or -1 (which the hover code still uses to mean "none").

I am switching the public signature to a scoped BodyId. I also add IndexOf for the places that really do need a table slot, and IsPlanet to replace the range comparison. Another option would be to keep ints and add assertions. That would still allow mixing ids and slots, and it would still spread the ordering assumption across files. With a scoped enum, the conversion only happens where an index is truly needed. ElementTable and OrbitStep keep their int indexing, since ElementTable is a plain array. The unknown-body fallback stays in place for an out-of-range id.

Callers need to change along with this. The hover lookup should return an optional instead of -1. Its loop has to stop at the Moon when showMoon is off and skip bodies that are not shown; without that, the earlier count arithmetic is lost. The visibility tables should loop over kPlanets and kAllBodies, and the Sun should be skipped in ComputeDay, because its events arrive with the twilight search. The night overlay should iterate kPlanets rather than kFirstOverlayPlanet..kFirstOverlayPlanet + kOverlayPlanetCount. I still need to check that kPlanets matches that earlier range. Tests should confirm several things: Sun, Moon and each planet give the same positions as before for fixed Julian days, IsPlanet excludes both the Sun and the Moon, and IndexOf for every body matches its old integer slot.